A prepare run writes into its output directory without recording which files it produced. It also has no guard against a second run writing there at the same time. The directory should track the set of files a run wrote and be protected by a lock, so that reruns and interrupted runs behave predictably. The end-to-end tests should expect those two extra entries.

In check_run the end-to-end test builds expected_files as the exact set of names in the output directory after a full run. That set holds the catalogue, qc.csv, report.html, and the four IMEDS files, and the per-station observation files are added in the loop. The output directory work now leaves two more entries behind: the lock file .quillmore.lock and the manifest .quillmore.manifest listing what was written. An exact set comparison will fail unless both names are in the initial set. I am adding them there, with a short comment, rather than filtering dotfiles out of the listing. The manifest is part of what a run produces, and the test should confirm that the lock is left in place.

Other tests need matching updates. The snapshot helper in the prepare tests should skip the lock file, because a run leaves it even in a directory it did not create. File counts there go up by one for the manifest. Tests that seed an earlier run's output also need a manifest, or prepare will refuse to overwrite. It is probably worth checking the manifest contents directly in one test as well.